The panel program cannot run without a window or a display, and it cannot start recording at launch. Users want to run it headless, for example on a server or from scripts, as `--no-window`, and to record to a CSV file from the start with `--record FILE`. Both options should appear in `--help`.

Today handleCommandLine returns an optional exit status. When it returns nullopt the program carries on. That result only tells main whether to stop. It cannot hand back any choice the user made, so main has no way to learn that the user asked to skip the window or to record to a given path. I am replacing it with readCommandLine, which returns either the exit status or a small ProgramOptions struct holding a noWindow flag and a recordTo path. A variant matches the two outcomes exactly. I prefer it to adding out-parameters or parsing a second time in main.

The header's doc comment needs to say that the function now returns the options. The parser gains two options whose help text tells the user what they do. In main, the windowless path has to branch off before the display check. Both paths start recording through the recorder, and an empty recordTo means nothing is recorded. Tests should check that a bare run gives noWindow false and an empty recordTo, that `--record x.csv` yields that path, and that `--help` and unknown options still return their exit statuses.